The chart component carries behaviour the application never uses: a text label on every point, a refresh interval setter that throws outside 0 to 60, a check that throws when a series from another chart is attached, and a reload or state reset whenever its dataset reports an update of data. Each of these widens the interface and needs its own tests and upkeep. I want the chart cut back to what the forms rely on (loading points from the dataset, following opens and closes, and drawing), with the chart's tests following that narrower surface.

Today the tests call the chart's InsertPointByX with an empty QString label before the colour, because points carry labels that are stored beside the colours. The listener test calls DataSetUpdateData twice. The first call, made while browsing, rebuilds the series from two rows and drops the extra point at x 99. The second, made after Close, only forgets the state. A separate configurationErrors test checks the exact messages thrown by AttachSeries for a foreign series and by SetRefreshInterval for -1 and 61. Once labels, the update-data override, the parent-chart check and SetRefreshInterval go away, these tests no longer match the code.

I would rather remove those tests than keep stubs just to satisfy them. Keeping empty overloads or setters that accept anything would leave dead surface in place, which defeats the purpose. So every point insertion in this file drops the label argument and passes only x, y and the colour.

In the listener test I keep the checks that still mean something. A point is inserted that no load would produce. Reporting dsBrowse while the dataset is already active must leave it there. Close must then leave WasActive false and the series empty. The dsEdit notification and both update-data calls go, because they only prepared and checked the rebuild and the state reset that update notifications triggered.

The earlier test, where grids on the same dataset are not scrolled and a point at x 99 reveals a rebuild, is still useful as it stands. It only needs the shorter call. configurationErrors goes entirely, because neither throwing path exists any more.

Whether the chart-side DataSetStateChanged still leaves the series empty after Close needs a look, since the remaining assertion now depends on it alone. The same goes for any other callers of the label-taking overloads elsewhere in the project.